The parsed series settings on SeriesOptions, and the values that pass them around, are called "spec". The same word appears everywhere for the SeriesSpec type. The public member and the local names should be called "plan", so that the word "spec" is left for the type. Behaviour, limits and error messages must not change.

Today SeriesOptions::finish builds a SeriesSpec in a local called parsed. It checks --jobs against kMaxJobs, checks the total with checkTotal, and then moves parsed into the public member spec. checkTotal takes its argument as spec and reads pointCount and runs from it. The refusal text uses the number of points and runs, pluralises each, and compares the product with SeriesSpec::kMaxTotalRuns. I am renaming the member to plan and the parameter to plan. The message text, the limits and the order of the checks stay exactly as they are. It is a pure rename, so I won't add an alias or keep the old member name.

The member is public, so every reader of options_.spec has to move to options_.plan as well. The lab command line builds its --k/--N/--p/--h/--runs/--seed texts from it. For consistency I also rename the SeriesRunner Impl field and constructor argument and the test locals. The header declaring the member needs the same edit. I should grep for any other uses that would stop compiling. The existing tests should pass unchanged in behaviour, with the same seeds, the same ordering and the same output for every pool size. No new test is needed beyond a clean build.